Ping requests sent through the peer communication hub are fire-and-forget: send() for a ping returns nothing, so the sender cannot tell whether the other computer actually received it. Devices-ready commands already answer with a true or false delivery result, because handing devices over has to know the list arrived. The same is now needed for pings. While the other computer pairs the handed-over devices, we need to know whether it can still be reached. Ping requests should report delivery the same way devices-ready commands do, and awaiting that result should stay optional.

Right now the hub's send for SendPingCommand is a plain void. It queues a delivery that logs a "PingRequest" event with the recipient id and owned device addresses, then emits pingRequests with only the command. The only send that reports back is the one for DevicesReadyForPairingCommand. It creates a OneShot<bool>, captures a DeliveryReport over it in the queued lambda, emits devicesReadyCommands together with that report, and co_awaits the result. The comment on it explains the lifetime rule. Only the queued delivery holds the report, so if no subscriber keeps it, or the hub is destroyed first, the report dies unreported and the await yields false.

I could copy that whole block into the ping overload. I'd rather pull it out into one private template, deliverReported. It takes the command, a pointer to the signal member, the event name and a metadata maker. It does the OneShot and DeliveryReport setup, logs through logEvent with the maker applied to the captured command, emits via this->*signal, and awaits. Both reporting sends then shrink to a call with their own signal, name and metadata lambda. The lifetime comment moves along with the code, so the rule lives in exactly one place. The event names and metadata keys stay exactly as they were, so log output does not change.

Other code has to change too. In the header, send(SendPingCommand) becomes a QCoro::Task<bool>, and pingRequests gains the const DeliveryReport& parameter. The class comment should say that ping requests also report back, and the template needs a declaration. Every subscriber to pingRequests now has to accept the report, and the bridge has to report the frame sender's outcome. Otherwise every ping answers false once the report is dropped. The bridge code still needs a look. ConnectionMonitorService's pingTask and forceHealthCheck will return Task<bool> so the pairing flow can ask whether the peer is reachable. Any test doubles connected to pingRequests also need the new signature. Callers that ignore the returned task still work, because awaiting it is optional.

Tests should pin down four things. A ping whose subscriber reports success resolves true. A ping with no subscriber resolves false. A ping still pending when the hub is destroyed resolves false rather than hanging. Ordering across message types still follows the order of the send() calls, since the delivery still goes through the same deliver queue. The devices-ready behaviour should be retested too, to confirm the refactor kept it the same.